The command line can only evaluate the sample casting. Users want to call the model's entry points along a path of states: either a temperature range with a chosen solid-fraction rule (lever, Scheil or the model's own), or a table of states, or one single point. This would let them see how properties vary and spot jumps or kinks. Such findings should fail the run under --strict, the same way implausible values do. The work should also be spread over workers like the existing runs.

Today Options carries what the sample-casting run needs, plus the expectations, the strict flag, replay and worker settings. sampleArguments turns the options back into the words a worker needs to rebuild the same sample. A curve needs its own state in the header: the curve mode flag, from and to with flags saying whether each was given, a point count defaulting to 200, the fs rule as an enum defaulting to Lever, the Scheil pairs, a table file, repeated --set columns and an --at point. Temperatures stay in the user's unit and are converted later. That way pathArguments can hand the words to a worker exactly as given, with doubles printed at %.17g so they read back bit for bit, plus the temperature unit. I keep them as name/value pair vectors and not as resolved numbers for the same reason. A worker gets a hidden path file and point count in host units. The strict comment widens to cover a path's findings.

I add <utility> for std::pair. Elsewhere the option table needs rows, setters and a Curve placement, and a check is needed that the table and --at are not both given. Tests should pin down that pathArguments round-trips: defaults are left out, a non-lever rule is written, each --set is its own word, and values come back exactly. They should also check that --scheil rejects a k outside (0,1).